The ranking panel does not line up. Each row prints the place, name, score and date as one run of text in a proportional font. The name is padded to a fixed number of characters, so a name of wide letters such as "WWW…" pushes its score and date to the right of the others, and a name of narrow letters pulls them left. The player should see four clean columns. Places, names, scores and dates should each start or end at the same x on every row, whatever letters the name uses. A name too wide for its column should be cut with an ellipsis, narrow names should stay whole, and empty names should be allowed. The new record's colour cycle should still light the whole row.

Today each of the eight ranking rows in Picture8 is a single auto-sized Label in Label4. Each label sits at kRankingRowsLeft, with a top of 207 + 24 * i, in bold Tahoma 10.5. rankingCommand fills a row with rankingRowText. That function joins the place, a name field and the score with spaces, then the date. If the label's right edge passes kRankingRowsRight, a loop redraws the row with fewer name characters, starting at 14 and going down, and adds an ellipsis. rankingNameField pads and centres the name to a fixed number of characters. That only aligns things in a fixed-width font. In Tahoma, fifteen Ws and fifteen is differ by far more than a letter, so the score and the date drift from row to row. The existing test checks only that each row fits the slate and ends with its date, that row 0 is cut with an ellipsis and that a short name stays whole, so the drift goes unnoticed.

The cause is that alignment is done in characters while the text is drawn in pixels. I could try to pad with spaces measured in pixels, or keep tuning the character-count loop. Neither makes a column edge exact, because a space is not a pixel. Instead I will give each row four labels with fixed bounds, each 17 high. The place is right-aligned in kRankingPlaceWidth from kRankingRowsLeft. The name is left-aligned from kRankingNameLeft across kRankingNameWidth. The score is right-aligned up to kRankingScoreRight. The date is right-aligned in kRankingDateWidth, ending at kRankingRowsRight. Each label is disabled, as the row was, so a click still reaches the panel and closes it.

Label4 stays as the name column. rankingRowTick and the existing tests already index it, so only the place, score and date need new arrays. The text pieces come from a function on the ranking side that returns the place with its dot, the trimmed name, the score text and the date text. The name is cut by pixel width against its own label's font and width, by a width-fitting helper that adds the ellipsis. Since the cut no longer needs a character limit, rankingRowText can drop that parameter. Colour now has to go to all four labels of a row. Both the reset to kRowRed and the red-green-blue cycle go through one setter that walks the columns. The cycle reads the current colour from Label4 for its next step. The top row keeps its own starting colour of 0x0000FF.

There are several edge cases. An empty name must leave its column blank without moving anything else. A name with surrounding spaces should be trimmed. Fullwidth letters may be missing from the font, so whether they get cut depends on their rendered width. The test can demand only that they keep out of the score column. A large score like 99999999 and the date must show whole and not be clipped at the left of their columns. The date must also end within kRankingRowsRight.

The test should judge the panel as the player sees it, from screen pixels. Ink is any pixel that differs from ranking.jpg in a row's 17-pixel band. Each row should be compared with row 7. The places' right ends and the scores' both ends should agree within 1 pixel, since digits differ by a pixel and never by a letter. The names' left ends should agree within 2 pixels. The date spans should be identical, since every date is today. Scores and dates should start more than 2 pixels into their columns. Each name should end more than 4 pixels before its score, and row 4, with an empty name, should show no name ink at all.

The label texts should also be checked. Row 0 should carry an ellipsis, "iiiiiiiiiiiiiii" should fit whole, and "Ann Lee Zoë" should fit whole. The new-record test should check the name, score and date columns, and that the date turns green along with the name.